Every listener for monitor events has to implement a separate method for each kind of event: monitoring started or stopped, motion, person, alarm, mail results, request checks, camera loss, notices, broker state, mail queue, arm state and archive floor. Each new event means changing the interface, every listener and every caller. A listener that cares about only one or two events still deals in the whole list. I want listeners to receive events through one uniform entry point that carries the kind of event and its details. What the status line, the history and the journal show must not change.

Today `IMonitorEvents` is a wide interface with one virtual per event. The journal overrides every one of them, and the status log presumably does too. The status log tests call them directly: `status.AlertMailDone(true, "")`, `status.AlertMailHeldBack(55)`, `status.CameraLost()`, `status.BrokerChanged(...)`, `status.AlarmStarted()`, `status.MotionDetected({})`, `status.Notice(...)`. The small `Recorder` in the journal tests overrides only `CameraLost` and `CameraBack`, so the base must give the others empty defaults. Every consumer, and any code that fans events out to several sinks, repeats the same list of signatures.

That width is the real cost. Adding an event means editing the interface, each sink's header, each sink's source, and any forwarding code. The journal header has also collected per-method comments, such as "logged once per episode", "said once per monitoring run" and "said when the count changes", which describe policy rather than signatures.

My plan is to make each event a value: a kind plus whatever payload it carries. Named factories such as `MonitorEvent::AlertMailDone(sent, failure)` keep call sites as readable as before. Sinks override a single `On(const MonitorEvent&)` and switch on `kind`. I could keep the old methods as non-virtual wrappers that build the value and forward it, which would leave these tests untouched. But that keeps two ways to say the same thing, and the point is one path. So the callers, tests included, move to `On(...)` directly. The journal's scattered policy comments collapse into one comment on `On`. Its mail handling, which has extra state for the switched-off case, goes into a private helper so the switch stays short.

The payloads have to survive intact. `MotionDetected` carries a list of regions (the tests pass `{}` and a two-region list). `PersonDetected` carries one box. `RequestCheckDone` carries ok, count and failure text. `BrokerChanged` carries a flag and a detail string. `AlertMailHeldBack` carries the seconds left. `MonitoringStarted` carries the warm-up time. A sink that ignores a kind must simply do nothing, as `Recorder` now does by checking for `CameraLost` and `CameraBack` only.

The status log's behaviour has to carry over exactly. That includes merging repeated motion into one history line with a count. It includes the history limit `kStatusHistoryLimit` dropping the oldest entries, and a motion line that has dropped off no longer being counted on, so more of that motion starts a fresh line with count 1. The four mail outcomes keep their own texts: sent, switched off while `USEMAIL` is false, failed without a reason, and held back. Camera loss shows on the line until the camera is back. Broker state appears only once `MQTT_HOSTNAME` is set, with the camera's name first when `CAMERA_NAME` is set. Other places that call the old methods need to move to `On` as well: the monitoring cycle, the MQTT publisher and any fan-out. I still need to look through the project for each call site. The MQTT side is probably turning its per-topic code into a table at the same time, which is separate from this.

The existing tests are the specification, so I rewrite them to send the same events through `On` and keep every expectation. That covers the same history sizes and texts, the same status text with and without broker and camera name, the same count of 1 after the history overflows, and the same journal output line for line, including the priority markers. The `Recorder` test pins down that a sink can react to only the kinds it cares about and ignore the rest.